Building and writing large documents spends too much time on work that is already known to be unnecessary: checking names and values that are already known to be good, and copying fixed library strings into every node. Documents should be built just as correctly, with that repeated cost gone.

Today AttributeWriter::Set takes any name and value and checks them every time, even when the caller has just produced a name it knows to be valid. DocImpl can already point a fresh node at a shared string through SetSharedName and SetSharedValue, but it has no way to do the same for a string constant of the library itself. So fixed names and texts probably still get copied into each document. I will add SetChecked next to Set for names and values the caller has already found good. It also relies on a NUL following `name`, which lets the name go to pugixml as a C string without a copy. I will also add SetConstantName and SetConstantValue, which point the node straight at the constant. This works because the constant outlives every document.

The shared-string path marks the record kShared and clears the owned bit. Pugixml then replaces such a string instead of writing over it, so a later rename cannot touch the constant. That path depends on the record layout. The record structs now live in a shared header, and RecordsMatch checks the layout once; when it fails, these calls must still work, presumably by going through pugixml. Tests should pin down four things. SetChecked gives the same attributes as Set. A node named from a constant reads back correctly. Renaming it later leaves the constant untouched. Destroying the document does not free the constant.